The test sources for the player do not match the project's automatic formatting. Several statements are wrapped at different points than the formatter would place them, so a format check or reformat pass produces noise. The wanted outcome is that the test code matches the formatter's output, with no change in behaviour.

In the play-fault tests, two waits on `player->playState() == MediaPlayer::kStatePlaying` with a 10000 ms timeout break their arguments after the lambda. They are an `EXPECT_TRUE` after loading a real song, and an `ASSERT_TRUE` in the binary-garbage lyric test. The formatter, probably clang-format with a column limit near 100, prefers to break right after `EXPECT_TRUE(` / `ASSERT_TRUE(` and keep the whole `QTest::qWaitFor(...)` call on one indented line. The other test sources have the same kind of drift: a long `check(...)` joined onto one line, an `ASSERT_EQ` split, a lambda passed to `set_content_provider` re-indented, aligned trailing comments, and a stray blank line at the end of a file.

The fix is to take the formatter's output as it is rather than hand-tune line breaks. Hand-tuning would drift again and keep failing a format check. Nothing semantic moves: timeouts, conditions and assertion kinds stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should now leave these files untouched.